The app follows the system's language and offers no way to choose one at launch. Users need to be able to start it in English or Japanese on request, for example to check the Japanese edition on an English machine. The launcher should accept a language option with only "en" or "ja", still take a file to open, fall back to the system language when no language is given, and refuse anything else with a clear message.

Today the language comes from the system language, probably read through platform/SystemLanguage.h, and the command line carries only the file to open. I want a small parsing step in ui/CPELKApp.h that turns the argument list into an options result holding an optional language and a file. It should return nothing on bad input and fill in an error string. Putting the parsing in its own function rather than inside main means a unit test can drive it without starting the app. The main entry point and the language setup still need a look, so that an explicit choice wins over the system language and an empty value means "use the system's".

The edge cases matter. An unknown code such as "fr" must be refused, and the error should list the accepted values as "en, ja" so users know what to type. A "--language" with no value must fail. So must "--language a.plk": the file name must not be taken as the language, and the option must not quietly swallow the next positional argument. The test pins down all of this. It checks that "ja" plus a file parses into both fields, that no arguments give an empty language, that "fr" fails with the listed choices, and that both missing-value forms fail.